Result labels show model paths and names from the category files. A path that happens to look like markup, such as one containing "<i>", is laid out as rich text today, so part of it can vanish or turn italic. Such paths should always appear literally, exactly as written in the ini file, so users see the real file path.

Today the label helper MakeLabel just builds a QLabel with the given text. It leaves the text format at Qt's default, AutoText, which guesses whether the string is rich text. A path like \a\<i>kursiv.gsb can trip that guess. Then "<i>" is read as a tag instead of being shown, and the label renders and sizes itself as formatted text. The fix I prefer is to set Qt::PlainText once in MakeLabel, since every label built there shows paths or names. That is better than escaping text at each call site. Escaping would have to be repeated wherever text changes, and it would corrupt copy and compare logic that reads text(). The notice area's lblError is built separately and shows messages that may quote paths, so it gets plain text too. Other directly built labels probably need the same check.

The test feeds a Models.ini entry with "<i>" in the file name and searches for it. It checks that lblResult_0's text() is the literal path. Since text() alone can't prove how the label renders, it also compares sizeHint with a fresh plain-text QLabel using the same font and text.